When a bank file has a stray byte after the document, `bank show` still reads it and exits 0. It also prints the parser's complaint on stderr. That output is noise from a successful read, and it breaks the CLI's rule that stderr carries only the tool's own messages. A readable bank should produce nothing on stderr.

Today `CliReadBankFile` calls `DiagnoseBankFile` first. If that finds no problem, it calls `ReadBankFile`, which succeeds on a file with trailing junk. The reader itself prints what the parser met, so a successful read leaves text on stderr that the CLI never wrote. I could pass something to `ReadBankFile` to keep it quiet, or change the reader. But the reader is probably shared with other callers that want that output. So I will mute stderr only inside the CLI wrapper, scoped to the read call, with a `StderrSilencer` in a block. The silencer has to be gone before `CliError` runs, so the tool's own one-line error on failure still gets out. The diagnose path is not affected.

The test lives in `BankShowJsonGivesTheBankAsRead`. It writes the Alpha bank, appends an "x", and runs `bank show` on the result. It should pin down exit code 0 and stderr that is exactly empty. Checking only the exit code would miss the leak.